Exporting map images is slow on projects with many maps. Each map is loaded and drawn one after another on a single thread, so a multi-core machine sits mostly idle through the longest part of an export. I want the export to load and draw map pictures in parallel, honouring the same jobs setting that the map command gets. The output has to stay the same as it is now. Units and written files must be reported in tree order, and the full-size BMP question must still be asked map by map, in order. Stopping or aborting must still leave no half-written file behind.

Today `maps()` walks the map info tree and, for each entry, announces a unit, then calls `mapEntry`. `mapEntry` decides whether the map is taken, checks `stopRequested`, loads the `MapData`, writes event documents through `mapEvents`, and then calls `mapPicture`. `mapPicture` applies a shared `TilesetCache`, builds the output path, and calls `saveMapPicture` with hooks. Those hooks carry abort, the memory limit, the write root and a callback that asks the sink about a full-size BMP. All of this runs on the run's thread, so loading and drawing are fully serial.

The map command is moving to a pooled batch drawer in `map/map_batch.h`. That drawer takes a list of items (id and path) and batch options (render, jobs, whether events are measured, whether pictures are wanted, memory limit, write root). It hands each `MapBatchResult` back to a callback in item order, and the callback's return value says whether to go on. I want export to use the same machinery instead of keeping its own serial loop and tileset cache. That way both commands share one threading model.

The order of work changes. First I compute which entries are taken, using the same sub-map rule as before and still skipping the root at id below 1. I build the items from those entries, with the path computed up front from the clamped save mode, and then let the pool run. The sink must still see one unit per tree entry, untaken ones included, in order. So I keep an iterator over the tree and catch it up to each returned map id before handling it. After the batch, if the run was not halted, I flush the remaining entries by passing -1, which is no valid id. The `step()` calls have to line up with that too.

The full-size BMP question is the tricky part. It cannot be asked from a worker thread, because the sink is the run's and the order would be random. So the pool reports `Declined`, and `mapPicture` asks the sink on the run's thread, in map order. If the answer is yes, it calls `drawFullSizeBmp`. Halting is the other edge. Once a map returns Halt, results already drawn in flight may still come back. Pictures they saved really exist on disk, so I still report them as written and return false so no further map is started. Likewise, in `mapEntry`, a stop or an event failure before the picture still reports a picture the pool already saved.

Stage timing has to be reworked. Loading time now comes from each result's `loadSeconds`, the threads' own time. Map images get the wall time of the whole of `maps()`, the batch included, minus what the event documents took in that span. That is an approximation, but it does not double count event writing. The memory limit passes straight through. Each worker presumably applies it per picture, so running several at once may need a look against the default limit, which is now public as `defaultPictureMemoryLimit`.

Tests should pin down a few things. With several jobs, the unit names and reported files must match a single-job run, in tree order, including untaken entries and entries past the last taken map. Declining the full-size BMP must produce no file, and accepting it must produce one. Aborting partway must leave no partial picture, and every picture that did finish must still be reported.